The route helpers in this file use one name for two things: a nested converter template and a template parameter of the setter helpers below it. That is confusing to read and probably draws shadowing diagnostics, or a hard error, from stricter compilers. The file should also stop including headers it no longer uses. Routing behaviour must not change.

Inside OrluneRoutes there is a nested template struct named Member. It reads and writes a field reached through a pointer-to-member Path and reports the converted value. The In cache is built from its Read, Write and Converted, and the Element cache borrows Member<Plain>::Converted. A few lines further down, the setter helpers declare a template parameter that is also called Member ("template <auto Setter, auto Member>"), and the comment there uses "Member" for the cached value. So inside those helpers the parameter hides the class member. Some compilers probably warn about this or reject it, and in any case a reader cannot tell which Member is meant. The parameter's name matches its comment, so I rename the struct instead, to Field, which also describes it better: it is a field reached through a path. Every use of the struct has to follow: In's three pointers and Element's Converted.

While here, I drop <cmath> and <iterator>, which the file seems not to need any more. I still need to check that nothing in it uses std::abs, std::size or anything else from those headers. A build with shadowing warnings enabled should compile cleanly, and the existing parameter round-trip tests should pass unchanged.